When the autoplay hero has a breakable gate in its path, it sometimes goes after the wrong one. Pressed between two gates in a row and heading toward a farther gate, it should break the nearest gate ahead of it, not whichever one the list happens to give first.

Right now `Look_At_World` loops over `autoplay.breakables` in index order. It skips any gate farther than `AUTOPLAY_ATTACK_REACH + 0.3f`, and any gate whose offset from the hero satisfies `glm::dot(d, way) < 0.3f * distance`. It then takes the first gate that passes and breaks out of the loop. So the choice depends on list order rather than distance. In a row of gates, an earlier-listed gate that still lies inside the cone can win over a closer one straight ahead.

I'll move the choice into a pure function, `Autoplay_Gate_On_The_Way`. It takes the gates, their count, the hero position and the unit `way`, and returns an index or -1. It should keep the same reach and cone limits but return the nearest gate that qualifies. I could fix this by tracking a minimum inside the inline loop, but a standalone function lets me test the choice without building a full `Game_Simulation`. It also needs a declaration where the tests can reach it; that still needs a look.

The caller sets `goal`, `goal_step` and `goal_is_target` only when the function returns an index of 0 or more. Tests should pin down these cases:
- between two gates with an up-right way, the nearer gate ahead wins;
- facing the row straight on picks the gate in front;
- walking away returns none;
- a gate beyond reach returns none;
- passing beside the row returns none;
- a count of zero returns none.